The counter procedure Proc管理 reports database failures through its own result struct, a value paired with an error string. Other order-logic calls are moving to the shared outcome type. It should report the same way, so callers can check success and read failure text uniformly instead of inspecting an ad-hoc error field.

Today Proc管理 returns CounterResult, a struct holding a zemko::Value and a QString error. An unknown key, an invalid "Set" value, and a completed "Set" all return the empty default. "Get" fills in the next number if one exists. A zemko::db::Error during "Get" or "Set" goes into error, which the caller must remember to check. AutoEntryコードマスタ and ReadDD are being converted to zemko::Outcome, with their bespoke result structs dropped. The tests already use ok(), failure() and -> for the store path. So I'm replacing CounterResult with zemko::Outcome<zemko::Value> and including the outcome header.

I want the semantics unchanged. A failed "Get" still means an empty number for the caller, and a failed "Set" leaves the counter alone. I'll return failed with the database message. Every other path returns an ok Value, empty or the next number. The doc comment needs to say the outcome fails with the database's text. Callers of Proc管理 that read .error or .value probably need updating. Tests should pin these cases: an ok empty value for a foreign key, the next number from "Get", a failed outcome carrying the message when the database errors, and "Set" with an invalid number returning ok and empty.